LowerCasePath mishandles file names that are not valid UTF-8. When a Latin-1 lead byte is not followed by an accented capital, the next character is skipped and never lowered. For example, "d\xc3V" keeps its capital V, and a fuzzer found this. Any character after a stray lead byte should be lowered as usual, so case-insensitive path matching stays consistent.

LowerCasePath walks the bytes. When it meets kLatin1Lead with a byte after it, it advances i to that next byte before it checks whether the byte is an accented capital (between kFirstAccentedCapital and kLastAccentedCapital, excluding kMultiplicationSign). The index moves on whether or not the byte qualifies. So an ASCII capital, or another lead byte, right after a stray lead is consumed without going through the loop's own checks. The fix is to look at lowered[i + 1] without moving, and to advance i only when the pair really is an accented capital that gets lowered. I could special-case ASCII inside the lead branch, but that would copy the loop's logic and still miss a lead that follows a lead.

The tests pin down the fuzzer input, where 'V' after a lone 0xC3 becomes 'v' while the 0xFE and 0xFF bytes stay unchanged. They also cover a doubled lead, "\xc3\xc3\x89T\xc3", where the second lead still pairs with 0x89, 'T' is lowered, and a trailing lead at the end is left alone.